When other records are added to the log while a record is being created or edited in the "Eigene Einträge" window, the overview skips the reload. It then keeps showing the old rows, and the hit count stays stale, until the user happens to search or reset. The overview should instead catch up by itself as soon as the window is back to browsing: after saving, deleting, cancelling, or moving off the record being edited. The record the user was on should stay current, and the count should match the rows.

Right now `neuLaden` returns at once when `m_zustand` is not `Zustand::Browse`, and nothing remembers that a reload was asked for. The header comment admits this: the new records only show up at the next search or reset. So the user who was typing while another part of the program wrote to the log sees an outdated overview after saving, and `trefferSetzen` is never run for the rows that arrived meanwhile.

I want to remember the missed reload in a member, `m_neuLadenOffen`, set in the early return of `neuLaden`. A catch-up method, `neuLadenNachholen`, runs the reload once the window is in Browse. It does nothing unless the flag is set and the state is Browse. It clears the flag, notes the key of the current record, calls `Adodc1->Refresh()`, puts the cursor back on that record's row if it still finds it, and then calls `trefferSetzen`. If it finds the record at row 0 it does not set the row, probably because a refresh already starts there; I should look at what `Refresh` leaves as the current row. Keeping the current record matters because a plain refresh would lose the record the user just saved. To find rows by key I pull the search out of `zeigeDatensatz` into `zeileVon`, and add `aktuelleId` for the current key. Both return -1 when there is no recordset, no `id` field or no row.

There are four ways back to Browse. `cmd_speichern_Click` and `cmd_loeschen_Click` end in `status_normal()`, so the catch-up goes right after that. `cmd_abbrechen_Click` already calls `Refresh()`, so a second refresh is wasted. There I only clear the flag with `std::exchange` and call `trefferSetzen` if it was set. The tricky one is `Adodc1_MoveComplete`: a move away from the edited record calls `status_normal()` from inside the move notification. Refreshing there would reorder the rows while the move is still in progress. So I queue the catch-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the move finishes, and its own check of the flag and state makes it harmless if something else has already handled the reload.

`zeigeDatensatz` needs adjusting too. It refreshes anyway, so it has to clear the flag, or a later catch-up would refresh again for nothing. Its guard tests `cmd_speichern->isEnabled()`, a button state, while everything else now keys off `m_zustand`. I switch it to `m_zustand != Zustand::Browse` so both use the same meaning of "editing". It also calls `trefferSetzen` only on the fallback to `Logsuche::alle()`. But the refresh alone can change the count, so I call it once after the search, on both paths.

I considered refreshing on every return to Browse, whether or not a reload was missed. I rejected that because it turns every save into a full reread and moves the cursor for no reason. Calling `neuLaden` from `status_normal` is also wrong, because `status_normal` runs in the middle of a move. The flag keeps the catch-up to the cases where a reload was actually missed.

A test should call `neuLaden` while adding or editing and check that the rows stay unchanged. It should then check that after save the new rows appear, the saved record is still current, and the count matches. After cancel, the count should be updated and no second refresh should happen. After moving to another record, the reload should happen only once the event loop has run. Finally, `zeigeDatensatz` during editing should still refuse with its message, and after it runs in Browse a later save should not refresh again.